Two window tests no longer pin down what they should. The close test sends its close before the settings step's vblank, then sleeps and sends up to three more vblanks. So it depends on timing, and it never checks that the process exits on its own once it sees the close, with no further vblank. The GS-only loading-pause test draws one flat bright frame, which the presenter should probably treat as a fade that keeps the last composite. The tests should describe the real scenarios: a close right after the change's vblank, and a loading screen with a panel on a plain ground.

Today `CloseSavesAPendingChange` calls `OnlyVblanksUntil(t, kStep)`. That helper stops once `t.n_ + 1 < n` fails, so the vblank that carries the timed step at `kStep` has not been sent yet. The test then posts the close message, sleeps 100 ms and sends up to three more vblanks, stopping early if one fails. This means the step's own vblank arrives after the close, mixed in with the extra vblanks. The test passes whether the process quits on the close alone or only because a later vblank happened to wake it. The sleep is a guess at timing, and that is a source of flakiness.

I want the order to match the comment's story. First comes the step's vblank, so `overlay.mode` is set and a save becomes pending. Then comes the close, and after that nothing but `t.p_.Wait()`. The process has to notice the close between vblanks, or at the next one if the main loop expects one, then flush the pending save and exit with 0. The save normally waits 0.6 s for more changes, so the exit must not wait that long. I am dropping the sleep and the loop rather than shortening them, because any vblank after the close lets a process that ignores closes between vblanks still pass. The existing log check for "test: overlay.mode = fps at vsync" plus `kStep` still holds, because the step vblank is now sent explicitly before the close. An edge case remains: if the process only handles X events inside vblank handling, `Wait()` hangs. That is the failure I want the test to expose, not hide. Whether the process side already handles closes between vblanks still needs a look.

For `LastFrameBeforeAPause` with `gs_only`, the test currently draws `kColours[7]` over the whole frame by the GS alone. It then expects both the centre pixel (256, 224) and the corner (30, 60) to show it. A flat, bright, full-screen GS-only frame looks like a fade, and a fade should probably keep the last composite rather than replace it. If the presenter treats such frames as fades, this test would contradict that behaviour. A real loading screen is usually a panel on a plain ground, so I make the test draw one.

In the GS-only case I draw `last` as the ground. I then send a `GifPacket` rectangle from (64, 96) to (448, 352) in `kColours[6]` through `t.p_.Gif(2, ...)`, so it covers roughly where the batches drew. The expected centre colour becomes `inside`, which is `kColours[6]` for GS-only and `last` otherwise. The corner still expects `last`. The batch case keeps its old expectations, since `inside` equals `last` there.

The failure message has to name both colours so that a mismatch is readable. It should print the two pixels and say which colour was wanted inside which. The comment above the test also needs the fade remark, so that nobody later goes back to a flat frame.

What the tests then pin down is this. A close sent right after the step's vblank, with no more vblanks, ends the process with status 0 and saves the change. A GS-only loading screen with a distinct panel is shown as drawn, both inside the native quad's area and around it, once all work is processed and no further vblank has been sent.